EncodableMap lookups and inserts are slow because every key comparison goes through the generic variant comparison, even though keys are nearly always strings. Key comparison should be faster in that common case, and the map must keep exactly the same key order as before.

Right now EncodableValue's operator< just casts both sides to the variant base and uses its operator<. That is correct, but every EncodableMap comparison pays for the variant's generic visitation. String keys are the common case, so I want a direct path for them. I still want the order to match the variant's order exactly, so existing maps, and the order of serialized output, do not shift.

The variant orders first by alternative index, then by value, and a valueless variant comes before everything else. I compare index() first. Adding 1 to each side makes variant_npos wrap to 0, so a valueless value still sorts first without a separate branch. When the indices are equal and lhs holds a std::string, rhs does too, so I compare the strings directly. Every other alternative falls back to the variant comparison. A test should compare every pair from a varied set of values against the base operator<. The set should include empty and prefix strings, a string with an embedded NUL, the two integer widths, lists, maps and float vectors.